The Direct3D renderer does not read untiled textures the way the software engine does. The engine clamps texels at an untiled texture's edges, but the device wraps them, so the last half texel of a polygon can show texels from the opposite edge. The device also samples texture pairs at a slightly different point than the engine, which leaves texel rows a pixel apart when frames are compared. Untiled polygons should read clamped and tiled ones wrapped, with pairs matching the engine's sample point. This should be done without flooding the device with redundant state changes, and the saving from the state cache should be measured on a real scene.

Today the drawing tests expect a textured quad's pairs to be only (u, -v), shifted by the untiled texture's centring and by half a texel of the 4 x 4 texture. That gives -0.875 and 1.125 at one corner and 0.125 and 0.125 at the other. Stage 0 addressing is probably left at wrap: the fake system's enum knows kAddressWrap and has no clamp value. So an untiled texture is read wrapped even though the engine clamps it. That is the visible fault: within the last half texel, bilinear-free point sampling picks up the far edge's texels. The device comparison test for the textured scene reflects this, since it is held to interior and edge shares of 0.015 and 0.03.

The cause is twofold. First, the device wraps where the engine clamps. Second, the device interpolates pairs over the screen from its own vertices, while the engine samples along the triangle's screen gradient with a half-pixel lag. Clamping alone is not enough, because the centred u sits in [-1, 0] and clamping there would pin everything to one edge. u must first be moved a whole texture on, into [0, 1], which leaves the wrapped reading unchanged. After that, clamp addressing gives the engine's reading. Moving v half a pixel back along the screen then aligns the sample point. In the fixture v falls by 1/20 a row, so the shift is +0.025 and the expected values become 0.125/1.15 and 1.125/0.15.

Clamping every texture does not work, because tiled textures must still wrap. Setting the address state unconditionally before each draw would work but adds a stage-state call per draw. I set it only on change, tracking the last value alongside the other cached state such as current texture, shading, blending and colour key. Textured batches get triangles of their own, like Lambert batches already do. A triangle whose pairs fit within one texture goes into the clamped run, and one that reaches past goes into a wrapped run drawn after it. That keeps it to at most one switch per batch.

Edge cases: a polygon whose texture later gets tiling must switch back to wrap, and two draws of the same untiled polygon must not re-send clamp. Triangles reaching two textures across are the engine's wrapped case and must stay wrapped even when untiled. The OpenGL side probably needs the same split. Its test suggests bilinear filtering forces everything wrapped, because a clamp there would blend in a border colour. The device comparison shares can then be tightened, to 0.008 and 0.018. The residue comes from non-parallelogram quads being split into two triangles by the device.

The tests should pin down several things. They should check the new corner pairs of the textured quad. They should draw one untiled polygon twice, then set tiling 3 x 3 and draw again, expecting clamp, clamp, then wrap in stage 0's address state at each draw. For the cache, I want a figure rather than a belief. The test renders two frames of the textured fixture scene and counts state and texture sets in the second, the first having lit the scene. It does this once normally and once with the cache forgotten after every draw. Forgetting means resetting the pass, texture, shading, blend, colour key and clamp fields so they match nothing. It is done by wrapping the system's draw and indexed-draw entries.

Those wrappers must convert to plain function pointers, so they cannot capture anything. The renderer pointer and the recorded original system therefore live in statics. The test prints both counts and the saving, asserts the cached count is positive, and expects it to be below the uncached one.